At process exit, animations that Lua scripts still hold are destroyed when the script manager's singleton slot is torn down. By then the texture cache they release their textures into may already be destroyed. This can crash or misbehave on shutdown. The Lua state should close while the texture cache still exists. Any script calls after that should quietly do nothing.

Today the Lua state is closed only in the `CScriptManager` destructor. That runs when the static `ScriptManagerSlot` inside `GetScriptManager` is destroyed. Function-local statics are destroyed in reverse order of construction. The resource manager singleton is probably created after the script manager, the first time an animation loads a texture. So it is torn down first. Lua-held `CAnimation` userdata are then collected during `lua_close` and touch a dead cache.

I will split the closing into a public `Close` that the destructor also calls. I will add a static `CloseBeforeExitOf` that registers an `atexit` handler once. Handlers and static destructors run in reverse order of registration. So calling it right after `CResourceManager::Instance()` in `CreateAnimationByTextureName` makes the state close before the cache is destroyed. The alternative is to reorder singleton construction, which is fragile. A global pointer lets the handler reach the instance, and the slot destructor clears that pointer.

After the early close, `L_` is null. Every entry point (`DoFile`, `DoString`, `ReportError`, `CallVoid`, `CallTyped`, `Guarded`) must return early, or the fallback value where there is one. Calling `Close` twice must also be harmless.

A test should check two things:
- a script holding an animation at exit shuts down cleanly;
- calls made after `Close` do nothing, and `CallTyped` returns its fallback.